Engine names travel through the compiler's dialect and library-rule code as plain strings, so every lookup can fail at runtime. `library_rules`, `library_program_text` and `Dialect::get` all take an engine string. Each caller has to handle an "Unsupported engine" error or an empty text, even though the name was already checked when the `@Engine` annotation was read. The wanted outcome is that these lookups take a checked engine value. An unknown name should be refused once, where the engine is asked for, with the same "Unsupported engine '…'. Supported engines: …" message, and it should not be re-checked at every later call site.

Today `library_rules(std::string)`, `parse_library_program(engine, text)` and `library_program_text(std::string_view)` are keyed by engine name. `Dialect::get` returns a result that callers unwrap. The library-rules tests show the cost of this. `OneParsePerThreadAndEngine` checks `dialect.ok()`. The `Failures` test holds two cases that exist only to prove that "postgres" and the empty string give "Unsupported engine … Supported engines: bigquery, sqlite, psql, trino, presto, databricks, duckdb.". In the library-text tests, `UnknownEnginesHaveNoText` pins down that unknown names quietly give an empty view. That is the failure mode I want to remove: an empty program that parses into nothing.

The root cause is that the name is never turned into a closed set of values. Annotations already know the engine, but they hand back a string. So I change these APIs to take an `Engine` enum and make `Dialect::get(Engine)` return the dialect directly, because it can no longer fail. Validation moves to `Annotations::engine()`, which returns a result. An unknown `@Engine("postgres")` gives the familiar error there. When the caller supplies an engine, that engine takes the place of the unknown name. I considered keeping string overloads beside the enum ones, but that would keep two validation paths and the empty-text trap. A single conversion point is cleaner.

Tests still list engines by name, because the head tables and the text tables are written that way. I add a small test-support helper, `engine_of`, in `support/engine_names.h`. It maps a known name to an `Engine`, so the tables can keep their readable names. In this file, every `library_rules(e.engine)`, `library_program_text(e.engine)` and `Dialect::get(e.engine)` goes through `engine_of`. The Presto/Trino check uses `Engine::kPresto` and `Engine::kTrino` directly. It still asserts that the two engines have separate cache entries even though they share one text. In `OneParsePerThreadAndEngine` I drop `dialect.ok()` from the assertion and pass `*dialect` straight to `library_rules`.

In the `Failures` test, `Case::engine` becomes an `Engine`. The two unsupported-name cases no longer make sense here, because an `Engine` cannot hold "postgres". Only the sqlite broken-text case remains, so the loop always calls `parse_library_program`. The comment about empty text meaning "ask library_rules" goes away. The message checks that looked at `cases[2]` now look at `cases[0]`. It is easy to miss that index shift. The expected message keeps "Failed to parse the library program of sqlite: ", so I need to confirm that the engine still prints as `sqlite` in that message and in the `<<` streaming of `c.engine`. Streaming an enum to gtest probably needs an `operator<<` or a name function, and I should check that one exists.

Other callers move the same way. The annotation tests compare `a.engine().value()` against `Engine::kSqlite`, `Engine::kPresto` and `Engine::kDuckdb`. They gain the "postgres" refusal and the override case, so the removed failure coverage lives on where validation now happens. The duckdb preamble check moves out of `Annotations` to `Dialect::setup_script`. That test's `dialect()` helper stops throwing, and the library-text tests drop `UnknownEnginesHaveNoText`. Any non-test caller of the string APIs needs a look, probably the compile driver that reads the annotation.

The tests should pin down a few things. Each program parses to the expected heads when it is reached by enum. Cached rules are one pointer per thread and engine, including through a dialect. Presto and Trino stay distinct in the cache. A broken text still reports the parse error with its source excerpt, "Parsing:\n" and "[ Error ] Parenthesis matches nothing.", and has an empty `rule_text`.